When someone asks to quote a payment with a negative amount such as "-1", the amount reader calls it "not a decimal number", which is confusing. A leading minus sign should be reported as a negative amount, with a hint to leave the sign out. Nothing should reach the node and no quote should be stored. Other bad text should keep its current message.

Today quote_payment passes the amount text to the decimal reader. That reader rejects "-1" the same way it rejects "abc", so the person gets "not a decimal number: -1". That is true, but it does not tell them what to fix. The fix belongs at the start of quote_payment: after trimming whitespace, if the text begins with a minus sign, return an Input-kind error that reads "the amount is negative: enter how much to send, without the minus sign". This check must come before the decimal reader and before any node request. I keep it out of the shared reader, because other callers probably rely on its wording. It also only needs to look at the first character, not parse the rest.

Edge cases: a bare "-" and "-abc" still count as negative, because the sign comes first. Padded "  -0.5 " must be trimmed before the check. "1-" has no leading minus, so it keeps "not a decimal number: 1-", and "abc" keeps its message as well. The test should pin each message with format_error and check that the kind is ErrorKind::Input. It should also confirm that node.requests() and state.quotes stay empty afterwards.